The SDL display tests under X are fragile when a run is cut short. If SIGTERM arrives, for example from a time limit, SDL's own signal handler swallows it, so the test does not end. The timing test then keeps sleeping through its fixed waits on a run that has already finished. The pixel comparison waits for a first frame that may never come. It also grabs the whole X screen instead of the frame's own size. These tests should end promptly when the run stops. They should compare only the frame's rectangle, so a screen of another size does not break the comparison.

Right now the display test records each presented frame in `CBeobachteteAnzeige::bilder` as pixels, pitch and palette. It reads the height from `m_sdl->ModusInKraft()` while copying, but the frame does not keep its size. The test lambda keeps `breite` and `hoehe` as outer variables. They are filled by `Bildschirmfoto(breite, hoehe)`, which grabs the screen, and `rgb` then converts the ready frame with those screen dimensions. So the size of the expected image comes from the screen, not from the frame that was drawn. That only works when the X screen happens to match the mode in force.

Both tests also assume the run reaches its frames. `BereitschirmUndBilderPixelgleich` loops until `anzahl` is nonzero or `fertig` is set. If `fertig` wins, it still sleeps until `ersteZeit + 300ms`, where `ersteZeit` was never set, and then reads `bilder.front()` from an empty vector. `PeriodeGeschwindigkeitAbfragen` ignores `fertig` completely and sleeps 500, 500, 1000 and 5000 ms no matter what. Worse, SDL installs its own SIGTERM and SIGINT handlers when it is initialised. A time limit's SIGTERM therefore becomes an SDL quit event and never ends the test process. Elsewhere the display gains its own signal handling, answering with `WM_QUIT`, and sets `SDL_HINT_NO_SIGNAL_HANDLERS`. The test harness `CSdlTrainingslauf` sets the same hint, so in the tests the signal belongs either to the display or to the process.

In this file I store `breite` and `hoehe` in `CBild`, taken once from the same `ModusInKraft()` snapshot that gives the height for the copy. `rgb` then needs no captures and converts each frame at its own size. In the first test I return early if no frame ever arrived. I read the ready frame's size under the mutex and only then call `Bildschirmfoto(breite, hoehe)`. It now grabs the top-left rectangle of that size, cut to the screen, and writes back the size it actually grabbed. I considered grabbing the full screen and cropping it in the test, but asking for the frame's rectangle keeps the comparison tied to what was drawn. Letting the grab report the clipped size lets a mismatch show up as a failed comparison rather than an out-of-range read. `Speichern` gets a size guard too, so a grab that does not match its stated dimensions is simply not saved.

For the timing test I wrap each wait in a small `warten` lambda that calls `Bis(fertig, Uhr::now(), ms)`. It probably sleeps until the deadline or until `fertig` is set. I still need to check that `Bis` behaves that way. This keeps the measurement sequence the same in the normal case, but stops it blocking for seconds after an early end. I keep the CPU samples and the key presses where they are. After an early end those values are meaningless, but `ergebnis` should already show the failure.

There are edge cases. The early return in the first test leaves `bereitFoto` and `bereitErwartet` empty, so the later assertions must fail cleanly and not index into them. The frames after the first one also carry their own sizes, so a mode change mid-run is converted correctly. The `XTest` skip now also requires `LUMETRA_TEST_REAL_DISPLAY`, so these tests only run on the Xvfb the test script starts and not on a desktop session of another size.

A test should pin down three things. The ready frame and its grab match pixel for pixel at the frame's size. The timing test ends soon after `fertig` rather than after its full waits. Separately, the program ends within a second of SIGTERM before a run, at the ready screen and during trials.